The thumbnail strip exposes its horizontal scroll bar through a cryptic public member named `scr`, and the browser window has similarly unclear names such as `doShow` and the step parameter `d`. Readers of the widget, its tests and the scrolling benchmark have to guess what these mean. They should be renamed to descriptive names without changing behaviour.

`ThumbnailStrip` creates a horizontal `QScrollBar` in its constructor and stores it in the public member `scr`. `createThumbnails` sets its range and value. `shownRange` and `thumbnailRect` read its value. `ImageBrowserWindow::layoutBrowser` sizes and places it, and the browser tests and this benchmark drive it directly. I rename it `scrollBar` rather than hiding it behind accessors, because the benchmark and tests call `setRange`, `setValue` and `value` on it, and a pure rename keeps the change mechanical and behaviour-neutral. Along with it, `doShow` becomes `showAndMakeThumbnails`, the `stepImage` parameter `d` becomes `step`, and the local `scrHeight` becomes `scrollBarHeight`.

Every use has to follow. That covers the header declaration, the strip's source, the window's layout code, the test rig's `open` and its assertions, and this benchmark loop. The loop pages by `visibleThumbnails(strip.width())` and wraps to 1 past `count`. Any other callers of `scr` or `doShow` still need a search. No new test is needed: the existing scroll-range and paging assertions should pass unchanged, which shows the rename alters nothing.